SSML `<phoneme>` elements are currently treated as transparent, so the content is read with its default pronunciation and the markup has no effect. When a phoneme uses numbered pinyin (alphabet="x-pinyin") on Mandarin text, it should fix how that content is read. That lets authors correct readings the engine gets wrong. Any other alphabet should still fall back to reading the content as it is.

Today the SSML filter sorts each element into a SsmlKind. Phoneme has no kind of its own, so it probably lands in Transparent, which gives way to its content just as it does for the `<audio>` fallback. The element disappears and its pronunciation hint is thrown away. What I need is a distinct Phoneme kind, so the filter can keep the element and the writer can hand its ph value along as the reading of the enclosed Mandarin text. I'll add the enum value and put a comment next to the existing one that says only x-pinyin phonemes count and every other alphabet stays transparent.

Making it a separate kind keeps the rule in one place. The alternative is a special case inside the Transparent handling, and that would be harder to follow. Whatever maps tag names to kinds needs a look. So does the code that checks the alphabet attribute and keeps ph as a plain-text attribute that the writer escapes. Tests should pin down that x-pinyin phonemes survive with their ph and that other alphabets, or a missing alphabet, still yield only the content.